Several command-line programs each carry their own copy of the same signal setup: Ctrl-C and SIGTERM cancel the running work, and a closed pipe is treated as an error instead of killing the process. Keeping these copies in sync is error-prone. There should be one shared setup that every tool uses.

Today InstallSignals in this file builds a sigaction with OnSignal as the handler and an empty mask, and installs it for SIGINT and SIGTERM. It then sets SIGPIPE to SIG_IGN. The meter simulator's main and the fleet CLI's CatchSignals contain the same six lines. Only the handler differs: OnSignal in two places and OnFleetSignal in the fleet CLI. Each handler just cancels a token. Because the code is copied, a fix such as adding SA_RESTART or masking would have to be made three times and could drift.

I'll move the body into comm/PosixIO as a function that takes a plain handler pointer, next to SystemErrorText, since that module is already POSIX-specific. Taking a function pointer, and not a cancel token, keeps each tool's handler and its global token where they already are. The header comment has to say the handler may only set a flag. InstallSignals stays as a thin wrapper, so its callers don't change. Each tool needs the new include. A test should check that after the call, SIGPIPE is ignored and SIGINT reaches the handler.